Every demo and screenshot program under the pagewell demos carries its own copy of the same helpers: a loop that lets Qt settle, a routine that grabs the screen and saves a PNG with a "saved"/"FAILED" line, and the same block of reading settings (recogniser mode, keyboard, jump mode, cursor colours, contrast list, phoneme timeout). The copies have already started to drift. The reader demo should use the same shared screenshot and reading-settings code as the other demos. Its screenshots, printed output and reading behaviour, including the --timer and --tour modes, should not change.

Today the reader demo defines `Settle`, which calls `QApplication::processEvents` twenty times, and `Shot`. `Shot` settles, grabs the whole primary screen with `grabWindow(0)`, saves the pixmap and prints the path with "saved" or "FAILED". It takes a `CWnd&` but throws it away with `(void)window`. `DemoProps` builds a `CTextProp` from scratch. It sets the 0x200 recogniser mode, keyboard on, jump mode 1, punctuation shown, no second presegment loop, the cream window background and three cursor colours, the "100 %" to "40 %" contrast list and a phoneme timeout base of 350. It also sets the timer flag and adds the speed and delay lists, which only this demo needs.

The recording demo's `ReadingProps`, the screens program and the dialogs program each hold near copies of these same pieces. The other screenshot helpers grab the widget's `winId()` rather than the whole screen. I am moving all of this into one demo header. It provides the common reading settings as `DemoReadingProps()` and a `SaveShot` with two forms: one that takes a window and shoots its widget, and one that takes only a path and grabs the whole screen. The dialogs program also gets its `Click` helper from the shared code.

For the reader I use the path-only `SaveShot`, not the window form. The tour captures the full screen, and a window-only grab would crop the tool bar and hint frames differently from the screenshots it takes now. Because the window argument was never used, dropping it costs nothing. The lambdas keep their `if (window)` guard, so a tour step that fires after the window is gone still does nothing. This also drops the `QPixmap` and `QScreen` includes from the file.

`DemoProps` becomes `DemoReadingProps()` plus only what this demo needs: `bEnableTimer` taken from the flag, the speed list, and the delay list built with string 31098. Because the timer flag is set after the shared call, it wins whatever the shared default is. I need to check that the shared function sets exactly the fields this demo set before, with the same values. That matters most for the contrast list, since appending to it a second time would duplicate its entries. I also need to check that the shared function adds nothing the reader would not want, such as the difficulty or font size that the recording demo sets on top.

To test, I run the tour under Xvfb and check three things. Each shot name still prints "saved". The images still cover the whole screen. The end-by-keys and end-by-timer shots still appear once the end hint reaches 2. A small check that the properties from `DemoReadingProps` match the old hand-built values would catch any drift, along with a check that the contrast list has four entries and not eight.